Diagnostics that name a setting as "the … setting" or start with a "file:line: " prefix are built by separate copies of the same code in several places, and the copies already differ in small ways. Every message should be built one shared way, so wording and prefixes stay consistent.

The log audit has its own `setting_name` member that wraps `setting_label(at, " setting")` in "the …". The log judgement and history summary code each hold an identical copy in an anonymous namespace. The prefix is duplicated the same way. `audit_text` has a lambda that writes `name: ` when the line is 0 and `name:N: ` otherwise. `judge_log` concatenates `file + ":" + line + ": "` directly, so it would print a `:0` there. I'll put one `file_line` helper in the text-format code. It keeps the audit's rule: the number is added only when the line is above 0. I'll also keep a single shared `setting_name`, and drop the member and the local copies.

The `at` lambda in `audit_text` stays, but it now just calls the shared helper, so the loop over shown messages doesn't change. I still need to remove the member's declaration from the `log_audit` header. I also need to check that the shared `setting_name` is declared somewhere each caller already includes. Tests should check that the audit text for line 0 and for a nonzero line keeps its earlier form. They should also check the `judge_log` error text.